Running lineq-solve with --refine currently changes the accuracy figures it prints. Asking for refinement makes A be kept, so the last method's figures come out differently than without the flag. Refinement alone should leave the figures exactly as the same run without --refine gives them.

Today the front end treats refine like echo, exact and steps and picks KeepA::yes. With that, the last method never works in A, and runMethod, told inA is false, passes KeptOfA::all to accuracyFigures. Without --refine the last method may solve in A, and its figures then use factors->keptOfA(). So the same solve prints different figures depending on the flag. I still want A kept for the refinement, but the figures should be computed as if the method had solved in A.

I can't simply pass inA as true. The session code uses it to decide whether to call keep, and in KeepA::forRefinement the method really does work on a copy. So runMethod's bool becomes a small RunPlace with inA and figuresAsInA. The second field only picks the kept value for the figures. In Session::calculate it is true when keepA is forRefinement and worksInA(KeepA::no, …) would hold for the last method. worksInA must return false for forRefinement so A is still kept, and refine passes a default RunPlace. When all figures are wanted (accuracy or csv), refine stays KeepA::yes, probably because the figures already carry the residual there. A test should check that the figures with --refine match the run without it, for a last method that leaves part of A and for one that leaves none.